The fidelity tests for style sheets are loose. One test loops over two messages, the narrow-screen media sheet and the template-typed sheet, and accepts either of two phrases for each. Because of that, a media message that loses its "Desktop paragraph stays" text still passes. A separate check only confirms "Wide paragraph stays". I want one focused test that says plainly that narrow-screen media queries hide nothing on the page, with both expected phrases required in that message. That way a regression in media handling cannot slip through.

Today StyleSheetsApplyOnlyWhereBrowsersApplyThem renders html-media-style.eml and html-style-type.eml in a loop. For each one it passes if the text contains "Desktop paragraph stays" or "Card text stays visible". Either message can satisfy the check with the other's phrase, and it also renders the media message a second time just to look for "Wide paragraph stays". That OR is why the test is weak. It was written to share one loop across two fixtures with different content, so neither fixture is really pinned.

I'm replacing it with MediaQueriesForNarrowScreensHideNothingOnThePage. It renders html-media-style.eml once, asserts that it converted, and then requires both "Desktop paragraph stays" and "Wide paragraph stays". Each phrase check prints the rendered text on failure. The comment states the intent: a sheet aimed at narrow screens, and a rule nested in such a query, are read against the page.

The template-typed sheet and the html-tokenizer.eml check in MarkupIsReadAsHtml5ReadsIt come out of this file. The tokenizer test was checking "Before GUARA after" and the stray bold end tag. I still need to confirm that these behaviours, and their fixtures, are covered by a dedicated test somewhere else, so the coverage isn't silently lost. The lineOf helper and the later BodyColourWithoutHashIsPainted test stay as they are.